Objects made in the object arena keep their memory inside a chunk after they end, so AddressSanitizer builds do not notice code that touches an object after its last reference is gone. This holds for single objects and for rows. We want sanitizer runs to report such a use as they would for a heap-allocated object. That way arena allocation does not hide lifetime bugs.

Today dispose runs the class's destruct hook when there is one, then calls releaseChunk. releaseRow runs the hook for each element of a row whose count drops to zero, then calls releaseChunk once for all of them. Nothing marks the freed bytes, so the memory stays addressable until the whole chunk goes back to the system. When a chunk is made, newChunk hands back raw memory with only the Chunk header built. My plan is to poison a chunk's free area as soon as newChunk places the header. The allocation path unpoisons exactly the bytes it hands out. Each object's bytes get poisoned right after its destructor runs.

For rows the stride is known. For a single object in dispose, though, the arena has no idea how big it was. So ObjectClass needs a size field, and makeObjectClass fills it with sizeof(T). That is cheaper than recording sizes per allocation. Before releaseChunk hands the memory back through munmap or operator delete, it has to unpoison the whole chunk, because ASan would otherwise flag the free itself or later reuse of that memory. The poison helpers compile to nothing without the sanitizer, so normal builds are unaffected. A death test should read a field through a dangling pointer and expect "use-after-poison". It should cover both a lone object ending with its only reference and a row element ending with the list that adopted it.